The public text-quoting helper in the transcript code is called `quoted`. That name is too generic for a function exported from a header: it reads like an adjective, is easy to confuse with other quoting utilities, and could collide with them. It should be renamed to `quote_text` so call sites say what it does.

The header declares `quoted(std::string_view)`, which wraps text in double quotes and escapes quote, backslash, control bytes and invalid UTF-8 as \" \\ \xNN. In this file it is defined outside the anonymous namespace and called from `runs_text` for each run's text and from `transcript_line` for the QR payload. The problem is only the name. A bare adjective as an exported free function tells a reader little and is likely to clash. I am renaming it rather than adding a wrapper or alias, because keeping two names for one helper only postpones the cleanup.

The rename has to reach the declaration in the header, the definition, and both call sites here. Any other translation units or tests that call `quoted` still need a look and must be updated, or they will fail to compile. The new, longer name pushes the QR line past the line width, so I wrap it. Behaviour does not change. Existing transcript and escaping tests should pass as they are once they use the new name.